Starting helper threads, and carrying on with fewer when one cannot start, is built into the band runner. Other parallel work, such as the command-line batch jobs, needs the same behaviour and currently takes its own thread-starting hook. I want one shared way to run work on several threads that falls back gracefully, with a single replaceable starter that tests can use to refuse starts everywhere.

Today RunBands keeps its own vector of threads and loads the file-local startThread atomic. It starts Threads - 1 threads, skipping any that throw or come back not joinable, runs the work on the calling thread, then joins. StartThread, ReplaceThreadStarter and the ThreadStarter type live with the bands, so anything else that wants parallel work has to copy that loop. The batch runner probably did, with its own optional-thread starter passed in. I'll move the starter and a general RunOnThreads(count, work) next to ThreadCount in the threads header, and have RunBands call it. RunBands keeps its per-band failure slots, which catch inside runBands, so its rethrow behaviour stays the same.

RunOnThreads has to handle a few edge cases. A count of 0 or 1 still runs the work once on the caller. If reserving the thread vector fails, it runs on the caller alone. It catches every run's exception and rethrows the first one only after all threads have joined. Tests should pin down the number of runs when starts are refused after k threads or the starter returns a non-joinable thread, and check that one throwing run still lets the others finish. The batch test then swaps in a starter through ReplaceThreadStarter instead of passing one to RunBatch.